Reading a file should give back exactly what the file holds, even when the file's reported size is wrong. Files under /proc report no size, and a file can grow after it is opened, yet the whole-file read should still return every byte up to the real end. The size limit must still reject files that are too big and leave the caller's buffer untouched, and prefix reads must return exactly the requested bytes. The boundary sizes and these odd files need tests so the behaviour holds as the read code changes.

The reading helpers are `readFile`, which takes an optional size limit, and `readPrefix`, which reads at most n bytes. The read buffer is probably sized from the file's stated size and grows when more data arrives. That makes two cases worth distrusting. One is a stated size of zero, as /proc files report. The other is a file that grows after it is opened. If the loop trusts the stated size, or stops growing the buffer after the first step, the read either stops short or ends badly. I am making the read loop continue to the real end of file, and I want tests that pin that down, since the existing tests never cross a buffer boundary.

The first test is data-driven over sizes 0, 1, 4095, 4096, 4097 and 100000. These cover the empty file and each side of the point where the buffer is sized or grows. The content varies by position, so a misplaced chunk shows up. For each size, a whole read and a read with the limit equal to the size must both return the data unchanged. A limit one byte below the size must fail and leave the output holding its old contents ("kept"). This way a rejected read cannot leave a half-filled buffer behind. Prefixes of 0, 1, half, the full size and ten past the end must match `data.left(n)`, so a prefix longer than the file is simply the file.

For the file that reports no size, I read /proc/self/maps rather than build a file that grows during the read. It is always present on Linux and reports no size. It is normally longer than 4096 bytes, so the read has to grow the buffer at least once. The test checks that the read succeeds, reporting the error text if it does not. It also checks that the result is longer than 4096 bytes, ends in a newline and contains "[stack]", which shows the whole file was read and not just its first part. This test probably only holds on Linux. That is acceptable for now, but the test may later need a guard.